The demo server's source files each carry their own private copies of the same small JSON helpers: reading a data file into JSON, decoding a call parameter, wrapping JSON as an answer, reading the clock in milliseconds, and reading a string member. Besides the duplication, the files cannot be compiled together as one unit because these file-local helpers share names, as do a few others such as the comma constant and the topic-name splitter. The demo sources should be able to build that way, and each helper should exist once, with every endpoint answering exactly as it does now.

Right now the Q&A demo file defines nowMilliseconds, readJson, jsonAnswer and parameter in its anonymous namespace, next to its own kFullWidthComma constant and a topicNames splitter. The survey demo has its own identical readJson. The course comments and course records files each define the same text helper, which returns a string member or an empty string. The exams demo has a readJson with a different signature and behaviour, and a parameter with the same signature but different behaviour. Anonymous namespaces keep these apart only while each file is its own translation unit. Once the sources are compiled together, which is probably how the demo build wants to combine them, the definitions collide and the build fails.

The fix is to put the helpers that really are identical in one shared header, under a demo_json namespace: readFile, parameter, answer, nowMilliseconds and text. The Q&A, survey, comments and records files then include it and call the qualified names. I do not want to keep the local copies and only rename them per file. That would fix the clash but leave three copies of readJson-like code that could drift apart. Where the behaviour really differs, I give the helper a distinct name instead. The exams readJson returns an optional and tells a missing file apart from a malformed one. Its parameter also has its own checks after parsing. So those become readExamFile and examParameter and stay local. kFullWidthComma and topicNames are specific to the Q&A demo, so they become kAnsFullWidthComma and ansTopicNames. That keeps them from clashing with a name like that in another demo file, which I expect exists but should confirm.

The shared versions have to keep the current semantics exactly. readFile must return what parsing with exceptions turned off returns, so a missing or broken file still fails the is_object check. installDemoAns and installDemoQsm then fall back to an empty object as they do now. The same goes for parameter. Its comment says it returns null when absent or not JSON, but a failed parse actually yields a discarded value. That is harmless, because every caller only checks is_object, but I should not "fix" it silently in the shared version. answer must keep the dump with the replace error handler, so invalid UTF-8 in stored text is still replaced and does not throw. text must keep returning an empty string for non-string members.

Some local helpers stay as they are for now: flag, textParameter, textMember, blank and notFound in the Q&A file, and nowSeconds, milliseconds, dump and openUsers in the survey file. I still need to check every demo source for other file-scope names that repeat across files, for example number in the records file. A combined build would otherwise just fail on the next clash. The shared header also has to pull in the nlohmann JSON header and whatever declares OpenCall and OpenAnswer. Any build target that lists the demo sources probably needs the new header added too.

Includes that only served the removed helpers, such as fstream, sstream and chrono, may become unused in some files. I will leave them unless the build tooling complains, because other code in those files may still use them.

A test should pin down that the Q&A endpoints still return the same JSON: getQuestion, addQuestion with a title, and the error for a missing title. Topic tagging should still split on both the ASCII and the full-width comma and drop empty names. Loading from a missing data folder should still give an empty demo, not a crash. It is also worth checking that text containing invalid UTF-8 still comes back with replacement characters. Finally, the demo sources should build in the combined configuration, because that is the property this work exists to guarantee.